The local database catalog has no area for table layout details. A USING INDEX clause on a constraint is only skipped today, so the index it names, or the index built by an inline CREATE INDEX, is never recorded. That layout should be captured and exposed through the catalog views like the other areas.

catalogAreas() currently returns three areas: storedCodeCatalog, securityCatalog and jobsCatalog. Each comes from its own source file and carries an optional seed hook. The DDL side now records indexOwner, indexName, indexLine and createIndexSql on a ConstraintDefinition, and something has to publish that. So I am adding tableLayoutCatalog() in a new catalog_table_layout.cpp and appending it to the list. It goes as the fourth area, and its seed presumably runs after the core accounts and views exist, as the struct comment describes.

The new area's queries need the same per-session visibility filtering the stored code family uses. I do not want to copy that logic, so I am declaring the existing helper in this shared header as withVisibility. It replaces a %VISIBLE% mark with the test that the session can see the object o. Its definition still lives in catalog_stored_code.cpp. I still need to check that it has external linkage there and is not in an anonymous namespace.

Tests should check that both USING INDEX forms, the bare index name and the parenthesised CREATE INDEX, show up in the new views. They should also check that attribute words such as TABLESPACE are not mistaken for an index name, and that the visibility filter hides indexes on tables the session cannot see.